The UI host tests are hard to maintain. Every test that drives a command has to register a probe, remove it again by hand, and wire up separate execute and destroy recorders, because the probe records both events under one indistinguishable name. Many small tests repeat the same setup to check one fact each. Removing a whole toolbar tab, and the per-workspace panel listing, are not covered at all. The file should read as a few scenario tests, each checking a whole flow, with events recorded by name and cleanup happening on its own.

Today `CommandProbe` inherits `CommandEventHandler` and logs both execute and destroy as "commandEvent". Any test that cares about order therefore builds a separate `EventLog` and one or two `NamedCommandHandler` objects. It attaches them after `pressControl` or `startCommand` returns, or through an ad-hoc `Attach` struct when the command executes inside `execute()` itself. Each test also pairs `commandCreated()->add(&probe)` with a `remove` at the end. If an assertion stops the test early, that remove never runs and the handler stays registered on a definition.

My fix is to make the probe own its subscription. The constructor takes the definition and a `withInputs` flag and adds itself to `commandCreated()`, and the destructor removes it. I also want the probe to own two small `EndHandler` members that write "execute" or "destroy" into two logs: the full `log` and an `ends` log that holds only the terminal events. That keeps both the complete sequence and a short view for tests that only ask how a command ended. `EndHandler` keeps the "(invalid)" marker the old named handler had. I could have kept the probe as a `CommandEventHandler` and branched on something in the args, but nothing in the args tells execute from destroy, so separate handler objects are the straightforward choice. The members need to take vectors of log pointers. The default member initializers refer to `log` and `ends`, but they only take their addresses, so those logs need not be declared before the handlers. `definition_` and `withInputs_` move to the private section.

Since the handlers attach inside `commandCreated`, they are already in place when a command with no inputs executes at once. That removes the need for the `Attach` workaround and lets the "without inputs" test merge with the "new command cancels the running one" test. The input-id uniqueness check can reuse the second command that test leaves running before calling `cancelCommand`. I also want to fold other small tests into their neighbours. Deleting a definition joins control placement, using a second definition. Message boxes join file dialogs. The addition of a `tempPath` helper and `readWholeFile` from a shared scratch header is what lets me drop the hand-written fopen/fread JPEG magic check; its old local definition in the CAM tests goes away. I will add `<cstdio>` for `std::remove`.

The merged tests have to keep their original assertions, now with messages: "deleting a control keeps its definition" and "deleting a definition removes its controls". Inline comments become assertion messages too, such as the dropped palette navigation.

There are two coverage gaps to close. First, a workspace's `toolbarPanels()` count should equal the sum of panels across its `toolbarTabs()`. It should contain both the newly created StratavoxPanel and CAMAdditiveJobPanel, and it should not contain SolidCreatePanel. Second, removing a tab through `sim::removeTab("FormTab")` must invalidate the tab, the panel added to it, and that panel's control. It must also clear them from `allToolbarTabs` and the panel lookup, yet leave the definition valid, because definitions belong to the registry. After that, `sim::addTab` must re-add FormTab and refuse a duplicate SolidTab id.

One edge case is the active-workspace test. I will assert `probe.log` is empty after a press on a hidden control, and then check it is non-empty before reading `front()`, so a failure reports cleanly instead of reading an empty vector. The probe's destructor removes the handler even if an ASSERT bails out. Because the probe holds a `Ptr` to its definition, removal stays safe even after the test has deleted the definition, assuming `remove` on an invalid definition's event is harmless. That still needs a look.